When a till uses its own database-backed catalogue, it reads every active product and every picture those products use in one pass before any tile appears. Catalogues can hold tens of thousands of products, so this is slow and memory-heavy. The catalogue should load one product group at a time, only when that group is shown.

Right now PictureDao::forEachUsed selects every picture referenced by any active product that has a picture_id. The catalogue builder calls it once up front and keeps a data-URL text per picture id. That fits a whole-catalogue read. It does not fit reading one group's products when the navigator opens that group, because each group would still decode every picture in the database. The product reader is moving to an optional group filter, and the picture reader needs the same one. Otherwise the per-group path pays the full cost anyway.

I'm adding an optional groupId parameter, defaulting to 0 in the header so existing callers keep today's behaviour. When groupId is greater than 0, the subquery also requires group_id=?, and the id is bound as a parameter rather than spliced into the SQL. The closing parenthesis of the subquery has to end up in the right place in both branches, so I build it explicitly in each. A test should check three things. With 0, pictures across groups are still returned. With a group id, only that group's active products' pictures come back. Pictures used only by inactive products are never returned.